In unattended runs, log lines echoed to standard output come out damaged. A line holding a NUL is cut short at that point. STX, ETX, ESC, CR and similar characters reach the terminal raw and garble it. Every character of each line should appear, in readable form.

The unattended echo lambda in run() writes each line with fputs(qPrintable(line + '\n')). fputs stops at the first NUL byte, so anything after an embedded NUL is lost, newline included. qPrintable gives local 8-bit text, so the result depends on the locale. Control bytes go out untouched, so a line from a device protocol can move the cursor or mess up the terminal. I will put the line through a new visibleText helper in textrules, next to nonNullText, where a unit test can reach it. It turns C0 characters, DEL and the C1 range 0x80–0x9F into \xHH with two uppercase hex digits. It doubles backslashes so escapes cannot be confused with text. It leaves other characters alone. I then write the UTF-8 bytes with fwrite and an explicit length rather than fputs.

The in-memory log lines are not changed. Only the echo to standard output is. The test should cover a plain line unchanged, NUL in the middle, STX/ETX, CR LF tab ESC, DEL and C1 characters, a literal "\x00" typed with a backslash (which must come out doubled), and letters beyond ASCII such as é and €, which must pass through as they are.